The command-line tool has no way to produce reports. Users want subcommands named "budget" (budget against actual), "annual" (a yearly summary) and "graph" (graphs), so they can review their figures from the command line instead of working them out by hand.

The header declares one entry point per subcommand, each with the same signature: a vector of string arguments, an output stream and an error stream, returning an int. The command table maps names to these functions, with entries such as "generate", "export", "import" and the diary group. There is nothing for reports, so "budget", "annual" and "graph" probably fall through to whatever handles unknown commands. To fill the gap I am declaring runBudget, runAnnual and runGraph in their own commented group and registering them in the table, placed before the diary group.

I am following the existing name-to-function pattern rather than hanging the reports off a single combined command. That way each report gets its own argument handling and dispatch stays uniform. The three function bodies still have to be written somewhere and linked, or the table will not build. Tests should call each function directly with captured streams and check its return code and output. They should also confirm that dispatching "budget", "annual" and "graph" by name reaches the right function.